Rendering a recorded page to an image always assumes the page was recorded at the fixed report size of 1800 by 2700. That is wrong when the records come from a screen canvas, which has its own size: the picture gets scaled from the wrong extent. Callers need to render and save such pages at their real recorded size. They also need to save an image they already hold as PNG, with the same path and error handling as page output.

Today RenderPage builds an image filled with the background colour, sets ReplayGeometry to the image size, and calls ReplayPage with the literals 1800 and 2700 as the recorded extent. So the bitmap scaling always maps from a report page. WritePagePng renders and saves in one step, and the PNG save logic lives inside it: the cp932 path goes through FsName, and a failure reports "cannot write" with the path converted to UTF-8. Nothing else can reuse that save logic.

I will give RenderPage and WritePagePng a recorded width and height, defaulting in the header to 1800 and 2700 so current callers keep their behaviour. I add these after the existing parameters, not in place of them, so existing call sites still compile. WritePagePng has no background parameter, so it passes 0xFFFFFF explicitly ahead of the new arguments. I will also move the save into its own SaveImagePng so a caller holding a QImage, such as a canvas render, can write it out with the same error text. The recorded size presumably must be non-zero for the scaling, so that probably needs a look inside ReplayPage. A test should check that a canvas recorded at a non-default size, rendered at that same size, comes out unscaled, and that a default call still matches report-page output.